A gas flow controller's full scale starts unknown at 0, and when the device later reports its maximum flow in grams per minute for its gas, nothing stores that figure. Wanted: the reported full scale is taken, kept in the standard cc/min form used everywhere, and can be checked as known or cleared.

Full scales are stored in TGasFlowDetails as standard cc/min through SetGasFlowMax. GasFlowMax_gpm already converts that to grams per minute with MassFromVolume at StandardPressure_BarA and StandardTemperature_K. Nothing converts the other way, so a grams-per-minute figure from the device has no path into storage. I am adding StandardCCFromGrams, the inverse. It divides by the molar mass to get moles, calls VolumeFromMoles at standard conditions, and scales by StandardCCPerLitre. This reuses the helpers that already exist and avoids a second gas-law formula that could drift. When the molar mass is not positive, including NaN, it returns 0 so that it never divides by zero.

Around it, TDeviceInfo gets FullScaleKnown, FullScale_gpm, TakeReportedFullScale and ForgetFullScale. TDeviceInfo::TakeReportedFullScale rejects results that are not positive or not finite. A 0 result then means "unknown". TGasFlowDetails needs GasFlowMax_sccm and GasFlowMaxKnown accessors, and the header needs the declaration. A test should round-trip grams through StandardCCFromGrams and GasFlowMax_gpm, and check that a zero or negative molar mass gives 0.